The update-check server tests open the updater's dialog when an offer arrives. On a machine with no screen, the dialog has nowhere to appear, and the tests then fail in ways that are hard to read. These tests should require a usable screen up front and fail at once with a clear reason when there is none.

UpdateCheckServerTest serves a status and body on the loopback /tarnel/update.json route and drives the updater. When the description offers an update, the updater opens its dialog window. Today the fixture has no SetUp, so nothing confirms that a screen exists before that window is created. A headless run then breaks deep inside the test, and the failure says little about the real cause.

I add a SetUp that asserts testing_support::screenForWindows(), pulled in from support/Screen.h. The other window-opening fixtures (install, fault, dialog-window, singleton shutdown, app shell) get the same guard, so every test fails early and in the same way. I use an assertion and not a skip, on purpose. The end-to-end session check is also moving from a skip to a failure, because a missing display should never quietly hide coverage. Since SetUp asserts, the test body never runs when there is no screen.